Three pivot implementations (the planar grid, the nested grid and the tree-based one) each copy the same prefetch logic. Each guesses the list size a few iterations ahead from the removal rate, skips lookaheads where the list may be too short, and maps a forecast draw to a list slot. The copies can drift apart. This guesswork should live in one place so each pivot keeps only what it prefetches at each depth.

Right now each stage() works out the rate as removed over iterations, falling back to 1.0 when no iterations have run yet. It loops m from DEPTH down to 2 in steps of two and rounds rate times m into a shrink. It skips the step when shrink + 1 reaches the current size. Otherwise it calls forecast.position(m, size - shrink) and then branches on hard-coded m values (8, 6, 4, 2). The size estimation is identical in all three places. Only the prefetch target per depth differs. I'll add a const member template on DrawForecast that fills an array of DEPTH / 2 list pointers, ordered from DEPTH down to 2, with null where the list may run short. Callers then index by k instead of comparing m against literals. It takes a raw pointer and a size, so it works with a vector's data() as well as ActiveList's units().data(). That means the tree version no longer needs its Forecast template parameter. I'm including <cmath> for std::floor. The prefetch that NestedPivot makes at active_.back() stays as it is.

A test should check that staged() reproduces the old slots for each depth. It should cover zero iterations, where the rate is 1.0. It should also cover the boundary where shrink + 1 equals size and must give null. Finally, it should confirm that the order really runs DEPTH, DEPTH - 2, and so on down to 2.